Importing large USD meshes spends more time than it should in the crate reader's inner loops. Widening point data, checking that every face has three corners, and decoding triangle indices walk buffers with tens of millions of elements, and their current form keeps the compiler from turning them into straight-line vector code. The large destination buffers are also touched page by page with ordinary small pages. I want these paths to run faster on big files, with exactly the same results: the same triangles, winding and rejection of bad data, and no change for small inputs.

Today `triangle_face_count` decodes face-vertex counts one block at a time and rejects the mesh with `std::all_of(..., is_three)`. That call stops at the first value that is not three, which is an early exit the compiler won't vectorize. `read_coded_triangles` has a similar problem. For each decoded `Triangle` it checks all three corners against `point_count` and, if `left_handed` is set, swaps corners 1 and 2, all inside one loop. Mixing the swap into the range check stops that loop from becoming a plain reduction. In `read_coded_triangles` the flag for the whole block already gets combined with `&=`, so only the loop shape needs to change.

My plan is to replace the `all_of` with an AND over the whole block that has no branch. The check in `read_coded_triangles` becomes a flat pass over the block as an `int32_t` span, ANDing in one comparison per corner, with the swap moved to its own loop that runs only once the block has passed. The span used for decoding becomes a named `corners` so both steps can share it. The cast to `uint32_t` keeps negative corners out of range, which the existing comment promises. I still need to check what type `point_count` has, to be sure the unsigned comparison rejects every negative index just as the old one did. Doing the swap after the check changes nothing observable, because a failed block returns `std::nullopt` anyway.

For memory, `points` in `widen_triples` and `triangles` are reserved up front at their final size. Right after each `reserve` I call the shared `advise_huge_pages` helper on the reserved range, which is the same helper the int-coding storage in the usdc decoder uses. When `count` or `*faces` is zero, `data()` may be null, so I need to confirm the helper treats a null or empty range as a no-op.

Tests should pin down that results are identical. A left-handed mesh must keep its swapped winding. A corner equal to `point_count` must be rejected, and so must a negative one. A face count other than three must be caught whether it sits at the start, middle or end of a block. A block shorter than `kBlockValues` also needs a case, as do empty meshes.